The test forecast answer is built from a Paris wall-clock string, but the upstream is now asked for unix timestamps plus a time zone. The shared test fixture should describe the same Thursday 17 December 2026, 14:15 Paris afternoon as an instant in a named zone. Tests that pin the relay's clock can then line up with it.

Today forecastJson builds its fixture with testsupport::forecastAnswer("2026-12-17T14:15"), a local-time string. That helper now takes an instant in seconds since the epoch and a tz database zone, because the relay asks with timeformat=unixtime and reads utc_offset_seconds. The fixture has to name the moment as an instant. I'm giving that instant a shared name, kParisAfternoon, in this header, with Europe/Paris passed explicitly, for two reasons. The relay service tests can set their clock start to it instead of an arbitrary December timestamp. The fixture's day and hour and the relay's "now" then agree. A bare number repeated in several places would drift.

The dayMax override of the first daily maximum stays as it is. I also need to check that 1'797'513'300 really is 14:15 CET on 17 December. Winter time is UTC+1, so it should be 13:15 UTC. The tests should pin that the page's date and update time follow from that instant in Paris.